The test WaiterBehindALongHoldUsesAlmostNoProcessorTime holds the lock for only 200 ms and lets the waiter spend at most 1 ms of CPU time. That is too tight to tell a blocking waiter from a polling one, and too fragile on a loaded machine or under ThreadSanitizer. The test should keep passing for a waiter that truly blocks and keep failing for a waiter that polls or spins.

Right now the holder keeps the lock for kHold of 200 ms, and the waiter's CPU budget kMostWaiterCpuNanoseconds is 1 ms, which is 0.5 % of the hold. A waiter that truly blocks pays a fixed cost: a short spin before it blocks, then its run as the starving waiter. That cost is about 0.1 ms, and I expect it can reach about 1.2 ms under ThreadSanitizer on a busy machine. That already goes over the 1 ms budget. A waiter that polls every millisecond, over only 200 ms, costs a few milliseconds, so the gap between the two cases is small.

I'll raise the hold to one second and keep the same 0.5 % ratio, which makes the budget 5 ms. The blocked waiter's cost does not grow with the hold, so it stays far under 5 ms. A polling waiter's cost does grow with the hold, to about 16 ms, and a spinning waiter burns the whole second, so both still fail. I could have kept 200 ms and only raised the budget, but then polling would come close to the limit. A longer hold makes the test slower, but the split between cases is clearer. I'll also update the comment to record the expected costs for each case.